When a user saves a script with Save or Save As while still typing in one of its windows, the unfinished edit is left out of the saved file. Saving should include that typing, ended as Enter would end it. If the view rejects the edit, nothing should be saved.

Right now the script document's kFileSave and kFileSaveAs handlers call doc.OnFileSave() and doc.OnFileSaveAs() straight away. Anything the user is still typing in a view belongs to the view and not yet to the document, so it never reaches the file. The main frame's document commands have the same gap. A new shell helper, SaveWithOpenTyping, first calls platform::qt::FinishPendingEdits on the document and runs the save only if that succeeds. I pass the existing save calls to it as lambdas that return what they return.

I prefer this to patching CVLDoc's save methods. That keeps the Qt edit-ending step out of the document code and lets the script commands and CMainFrame share one rule. If the pending edit is refused, the view reports the refusal and the save must not run at all. A test should cover three cases: open typing ends up in the saved file, a refused edit leaves the file unchanged, and Save As follows the same path.